The main window builds its settings dialog, and the lock builds its unlock prompt, up front, even though many sessions never open either one. Both dialogs should be built only the first time they are needed. That keeps window setup lighter, and tests should confirm neither exists before first use.

Right now TfrmMain::buildParts creates frmSettings_ as a raw child pointer with new TfrmSettings(platform_, this) and then sets its changed callback. connectHandlers wires mnuSettings straight to that object through onClick. WindowLock probably builds frmUnlock eagerly in the same way. I want a small holder, MadeOnFirstUse<T>, in the platform headers. It takes a factory in the constructor initializer list and builds the object on first dereference. A whenMade hook handles wiring like the changed callback, because setting it directly in buildParts would force the dialog into existence. I keep the this parent so Qt still owns and destroys the dialog.

The menu connection can't receive a member pointer to an object that doesn't exist yet. So I connect a lambda that calls run and goes through frmSettings_-> only when the action fires. WindowLock's frmUnlock needs the same switch, and its uses probably need a look. The tests should check that findChildren<TfrmSettings*> is empty until window->settings() is called. They should also check that no TfrmUnlock exists after locking, and that exactly one exists after two cancelled tray prompts, which shows it is made once and then reused.